Several test files for the discounting and depreciation routines each define their own copy of the day count code 5 under the name "decimalYears". Some fixtures also carry other day count codes and small helpers of their own. The name is misleading: code 5 measures spans by decimal months, and one file's comment already says so. Scattered copies can drift apart and hide which convention a test relies on. The tests should refer to the day count codes through one shared, accurately named definition, with every expected value unchanged.

In this test file the day count code arrives as a file-local `constexpr int decimalYears = 5`. Above it sits the comment "Years by decimal months, as day count 5 measures them". Every dated conversion passes that constant as its day count argument. This covers APRToDF, ContToDF, SimpleToDF and their inverses, the backwards and zero-span cases, the argument-order checks and the refusal cases. The same literal is declared again in the spot and forward rate tests, the zero coupon tests, the depreciation tests, and the dated cash flow and dated payment fixtures. Those last two hold it as a `const int` member. One of those files also declares `thirty360 = 0` and has a private `occurrences` helper.

The problem lies in the name and the duplication, not in the value. Code 5 works by decimal months, and the zero coupon file's comment even reads "Months by decimal months". Calling the constant decimalYears therefore points a reader at the wrong convention. With six or so private copies, nothing ensures they all mean the same code. A new test would most likely copy the literal once more.

I will put the codes in a single header, tests/functions/day_count_codes.h, and name code 5 `decimalMonths`, which matches `Date::decimalMonths()`. Each test then includes the header and drops its local definition. I considered two alternatives. One was to rename the constant in place in each file. That fixes the name but keeps the copies. The other was to put the constant in the routine fixture header that every file already includes. That would tie a plain list of codes to the fixture class, and the dated cash flow tests would gain a member-versus-global mix. A small dedicated header keeps the codes available to any test, fixture or not. The `occurrences` helper moves in the same spirit to a support header, so the cash flow test stops defining its own.

The shared name has to work everywhere the old ones did. That includes lambdas that capture by reference, and fixtures that used it as a member, where the member has to go so it does not shadow the global. A namespace-scope constant called `decimalMonths` does not clash with the member function `Date::decimalMonths()`, because the function is always reached through a date object. The value must stay 5. It also needs to stay an integral constant usable where the `constexpr int` was, so the header should define it as `constexpr int`. In this file the orphaned comment above the anonymous namespace's class no longer describes anything next to it, and I will probably tidy it. The depreciation test's `yearsBetween` helper also goes, and I still need to check that nothing there relies on it.

Beyond this file, the spot and forward, zero coupon, depreciation, dated cash flow and dated payment tests all switch to the shared name. Any other test that spells out day count 5 or 0 as a bare number or private constant deserves a look too.

No new assertion is needed, because the behaviour under test does not change. The existing expectations become the check. Over the two-year span, 10% APR must still give a factor of 1/1.21, and the inverse conversions must still recover the rates. Zero spans must still give a factor of 1 and a rate of 0. The argument-order checks must still name "DayCount" first for the dated routines. The refusal messages must still match word for word. If any of these move, the shared constant does not carry code 5.